When a workspace folder is missing at start-up, its saved record stays in settings. If the folder comes back and the user adds it again, the store saves a second record for it, and the next start lists that workspace twice. Adding a workspace should leave exactly one saved record per folder.

Right now WorkspaceStore::addWorkspace loads the stored records with loadStoredWorkspaces, appends the encoded new StoredWorkspace and saves the whole list. It checks nothing for an existing record of the same folder. Normally that is fine, because an already-open workspace probably never gets this far. A record that failed to resolve at start-up, though, is still in settings while it is absent from workspaces(). Re-adding that folder therefore leaves two records with the same id. My fix is to drop every record that decodes to a StoredWorkspace whose id equals the new path before appending. I match on the decoded id, not on the raw record, because the id, not the bookmark data, is the folder's path. Records that fail to decode are kept as they are. The new record goes at the end.

The test stores an unresolvable "back" record ahead of "a" and deletes the folder. It checks that only a is listed at first. It then recreates the folder, adds it, and checks that the saved list is exactly a followed by back. A fresh store should then list a and back once each.